The update command's option parsing file spells out the `options::` namespace inconsistently. `OptionReader`, `ReadOutcome` and `Refusal` are brought in by using-declarations. `Words`, `Spelling` and `Tell` are still written fully qualified at each use. The code should read one way throughout, with no change in behaviour, so the parser is easier to read and maintain.

The anonymous namespace near the top of the file already has using-declarations for `options::OptionReader`, `options::ReadOutcome` and `options::Refusal`. Three other names from the same namespace are still written out in full. `OutcomeWords` returns `options::Words`. The reader is built with `options::Spelling::Strict`. The refusal check calls `options::Tell(outcome, OutcomeWords())`. I'll add using-declarations for `Spelling`, `Tell` and `Words` next to the existing ones and drop the qualifiers at those three uses. I could instead write a `using namespace options;`, but the file clearly prefers naming each imported symbol, so that's what I'll follow.

The one point worth checking is `Tell`. Written unqualified, it would also be found through argument-dependent lookup on `ReadOutcome`. The using-declaration makes the intent explicit, and it's harmless as long as no other `Tell` in scope clashes. I should still grep the file for a local `Tell` or `Words`. This is purely a readability cleanup. Behaviour and error messages stay the same, so the existing parsing tests, including the missing-last-value and unknown-option paths, only need to keep passing, and no new test is needed.